Bitmap pixel buffers are allocated through a separate huge-page path, and the fast blur stage advises huge pages on its output. This special handling should go away, so that every bitmap buffer comes from the project's ordinary allocator and behaves the same on every platform.

Today BITMAP_Create takes its pixel buffer from AllocPageBuffer, with a comment arguing that faulting a large buffer in small pages costs more than decoding a JPEG. The palette, in contrast, already comes from AllocMemory. BlurStage also calls AdviseHugePages on the blurred bitmap before BlurIntoFast. So allocation and memory advice are split across files for one optimisation. I want all bitmap storage to go through AllocMemory, the same as the palette. I also want the advice call and the core/huge_pages.h includes gone from every file that uses them. Keeping the header while bypassing it would leave dead coupling behind.

The failure path is unchanged: a null return still makes BITMAP_Create return 0. The one thing I still need to check is BITMAP_Free. If it releases pixels with a page-buffer-specific call, it has to switch to the matching free for AllocMemory. I also need to search for any other caller of the huge-page helpers. A test should create bitmaps of every pixel type, including PIXEL_INDEXED, then free them cleanly. It should also confirm that the fast blur gives the same output as before.